The simulated CMC Superstar II receiver does not produce output the way a real unit does, so code tested against it can pass and then fail on hardware. Its time stamps fall exactly on whole seconds, but a real receiver stamps a measurement a few microseconds before the edge. The messages come in the wrong order. The 1PPS residual is sent in the wrong byte order. The navigation-mode flags, the channel status codes and the timing lock bit also differ from a real receiver. The simulator should match real Superstar II output in each of these respects, and the tests should hold it to that.

Today the simulator fills the navigation and timing stamps straight from the UTC fields of the 1PPS edge, with whole seconds in the seconds double. It sends navigation, then visibility, then timing status (identities 20, 33, 113). The 1PPS residual is a uniform value within ±12 ns, written most significant byte first. The mode byte carries only the low five bits. Channel status is 1 for tracked satellites under the mask and 2 for used ones. The timing lock bit is set whenever the receiver has a solution. The tests check exactly this: calendar fields equal the edge's, a big-endian read of the residual within 12, and lock bit 7 set.

A real Superstar II behaves differently. Its stamps show a measurement about 3 µs before the whole second. The residual is little-endian like every other multi-byte field. The order is navigation, timing status, visibility. A navigating mode byte reads 0xA2, with a 3 in the byte after the satellite count. Used satellites carry status 3 and tracked-but-masked ones carry 2. In plain navigation the time-locked bit stays clear and bit 5 is set. The simulator needs to follow all of this. I'll draw the residual from a window a few microseconds early, -3100 to -2700 ns, and derive the stamp from it, so the residual and the stamp always agree.

The stamp should not be just "edge seconds minus offset". At a whole minute, second 0 minus 3 µs has to name 59.999997 of the previous minute. The carry ripples through hour, day, month and year, so the stamp just before 2025-01-01 reads 2024-12-31 23:59. The leap-second case needs care. The stamp of 23:59:60 itself reads 59.999997, which is still second 60's stamp. The second after an inserted 23:59:60 must not be pushed back into 23:59:60 with a 60.99… field, so the borrow should only happen when the previous named second really was the one before. A separate stamp step on the epoch, with its own calendar fields and a seconds double, keeps this logic out of the message builders.

In the tests, I'll check the stamp as a time, not field by field. I rebuild a base time from year, month, day, hour and minute with TimeFromFields, add the seconds double, subtract the edge, and require the absolute offset to be under 4 µs and over 2 µs. The timing message must repeat the navigation stamp exactly. Its residual, read as a little-endian int32, must match the stamp's fractional offset in nanoseconds to within 1 ns. Finding that fraction needs the nearest whole second, so I'll add a rounding helper. The leap-second test should also compare rounded seconds, since exact equality no longer holds. A new test stepping across 2024-12-31 23:59:58 to the new year pins the borrow: at the third second, the year field is 2024 and the offset is negative.

Other expectations follow. The frame indices for timing and visibility swap everywhere, including the elevation-mask test, which now counts status 2. The power-cycle test expects the new order. The position-hold test masks the mode byte with 0x1F, because the high flags now vary, and it reads the lock bit from frame 1.

On the generator side, the big-endian helper goes away and the residual uses the ordinary I4. PpsOn probably should key off navigation mode 2 rather than the lock flag, and timeLocked becomes hold && solved. I still need to confirm that the hold test's PpsOn expectation agrees with that. The header comment on byte order and the channel status comment also need updating.